The self-test that runs the suite against a deliberately faulty tool works only on POSIX, and only on Linux. It sends signals with ::kill, reads /proc to find leftover processes, and sets TMPDIR. It also uses POSIX headers and relies on int pids, so it will not compile on Windows. We want the same misbehaviour rows on Windows too: Ctrl-C, CI cancellation, hang-up, processes left behind, and a killed run's homes being swept. A hang-up that Windows cannot produce should skip instead of fail. The POSIX behaviour must stay exactly as it is.

Today the test file does everything itself with POSIX calls. fresh_mark builds its mark from ::getpid. marked_processes walks /proc and scans each environ file for the mark entry, then returns ints. kill_marked sends SIGKILL. SuiteRun wraps a process::Child, sets TMPDIR, and exposes pid() so the test body can ::kill it with the signal in the row's int field. The checks then compare status.signal against that number and look for "native_kiv: interrupted by SIG" on stderr. None of this means anything on Windows, and the unguarded includes of fcntl, spawn, sys/wait and unistd stop the file from building there at all.

The signal number is too fine a detail for the rows, so I'll lift them to intent. An Interruption enum says user, cancellation or hang_up. A helper, probably called ObservedSuite, starts the suite and maps each Interruption to what the platform does. On POSIX that is SIGINT, SIGTERM or SIGHUP on a plain child. On Windows it means a console of its own and CTRL_C_EVENT or CTRL_BREAK_EVENT. The alternative is #ifdefs scattered through the test body, which would spread platform knowledge across every assertion. Putting each half in its own file keeps the test readable, and name_of, ended_by and killed_outright keep the expectations platform-neutral. The Ending values get renamed from signal_* to interrupted_* to match. The row field becomes an Interruption that defaults to user, and for by_itself rows it is simply unused.

The /proc scan moves out into a Linux file behind processes_with_environment_entry, and kill_process goes beside it. Pids become process::ProcessId. fresh_mark drops getpid and uses three random numbers, which still gives enough uniqueness. entries_of needs an explicit .string(), because filename() is wide on Windows. The temporary directory edit becomes a small function: on Windows it sets both TMP and TEMP, since TMP is consulted first, and elsewhere it sets TMPDIR. SuiteRun then builds a SpawnRequest from the fault, the mark, the cleared session and shard variables, and those edits.

There are edge cases. interrupt can return false: Wine generates no Ctrl-Break, and no program can close another's console to make a hang-up. In that case the test first kills the marked processes so nothing lingers, then skips with a message naming the interruption. The held-open notice is only printed where the platform sees the exit alongside the pipes, so on Windows the expected text is empty. Because the check runs only when shown is non-empty, an empty notice just skips it. The stderr notice check becomes "interrupted by <name>;", built from name_of, so on POSIX it still reads SIGINT and the rest. For the killed run, kill_outright plus killed_outright replaces the bare SIGKILL comparison.

The terminal test is POSIX in nature. On Windows there are no background process groups, and the pollers have no console. So the whole OnATerminal block goes under #ifndef _WIN32 together with the POSIX includes and environ. The faulty tool itself probably needs a platform split as well. Its POSIX half covers forking leftovers, the daemon, and holding output open, and a Windows counterpart is still needed, as are build rules that pick the right source files.

What the tests should pin down stays the same. Each row ends the way it should: interrupted rows by their interruption and with the named notice, self-ending rows with their exit code. No marked process outlives the run, and the temporary directory ends up empty. A living run's home survives the sweep, while a killed one's home goes with the next run. On POSIX, every row should behave exactly as it did with raw signals.